Several sources, including the contractor rules, their editor form, the field layout spec and the related tests, do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the contractor rules, IsInUse, FillFromProject and AfterPost each build a statement for SetStatement. The SQL literal and the parameter list are split by hand across lines, and in IsInUse and AfterPost the .arg(QLatin1String(table)) call sits on its own continuation line. Other files have the same problem: the test fixture's execute call and its one-line field and shown helpers, the range-for over Case values, the button, row and group builders in the layout spec, and the OnClick and setText calls in TGyoInfoForm. The formatter breaks each of these differently, so every formatting run leaves a diff behind.

I will take the formatter's output exactly as it comes. Usually that means breaking right after SetStatement( or execute( and putting the arguments on the next lines. The short query strings then fit on one line with their .arg call, and one-line function bodies become normal braced bodies. I could instead restructure the code, for example by pulling the query texts into named locals so every line is shorter. I won't, because that turns a whitespace-only edit into one a reviewer has to check for meaning. Keeping it to whitespace means the SQL text, the parameter order and the table loops stay byte-identical inside their literals.

The main risk is a string literal getting split or joined differently, which would change the SQL. The formatter does not touch literal contents, and I will check that anyway. No new test is needed. The existing rules and form tests should pass unchanged, and running the formatter again over these files should report nothing left to change.